The document can list the source addresses present in the rows in view, but it cannot say which of those sources send NMEA 2000 position data (PGNs 129025 and 129029). It also cannot say which system instance each source declared in its ISO Address Claim (PGN 60928). Both answers are wanted for the rows currently in view, so callers can offer a choice of position source and group devices by system instance. Position messages may arrive as decoded N2K messages or as single CAN packets. Only a source's latest claim should count.

`TQRDoc::sourceAddresses()` already walks `rows` under a shared `indexLock`, skips any index at or past `count`, and marks a presence table. Position sources fit that same shape. The only new part is knowing what an element holds as an NMEA 2000 message. I am adding one small helper in an anonymous namespace. It accepts content `MV_N2K`, or `MV_CANPACKET95` only when the element is not `consumed()` (a packet taken into a fast packet is not a message of its own). It also requires non-null `data()`. It wraps the bytes with `velmBufWrap` and runs `decodeKtfN2kFrame`, which needs the `protocol/KtfCodec.h` include. Sources of PGN 129025 or 129029 get marked. Unlike `sourceAddresses`, I scan all 256 values, so 255 is not excluded here.

Address claims need different handling. A claim is a single 8-byte frame, so any CAN packet with PGN 60928 is a complete claim, whether or not it was marked consumed. For `MV_CANPACKET95` I therefore read the header fields directly through `ktf95Pgn`, `ktf95DataLength`, `ktf95Source` and `ktf95Data` rather than going through the helper. Other contents go through the helper. I count a claim only if its length is exactly 8 and its source is not 255 (the null address). The system instance is the low nibble of the last NAME byte, `data[7] & 0x0F`. The result goes into a `std::map` keyed by source, so a later claim overwrites an earlier one and "last claim wins" follows from row order.

The header needs both declarations with short comments, next to `sourceAddresses`. The header probably needs `<map>` as well, which I still need to check.

The test should build a mix of `ktf95` and `ktf93` items. One source should claim twice with different instances, to pin last-wins. A 7-byte claim should be ignored. Position messages should come through both paths, and one consumed 129025 packet should be excluded. An unrelated PGN such as 127250 should not show up. The test also needs to assert that every item is in view before it checks the two results.